In EntryEditor, addMenuInserts and addConfigurationInserts each build a Block the same long way. They assign kind, target, parent, anchor, placement, skipSeparator, markup and ids from the manifest entry one field at a time. The two copies can drift apart: a field added to one path and forgotten in the other would quietly change where or how an entry is inserted. I want the shared part built in one place, so both paths fill the entry-derived fields the same way. Behaviour should stay exactly as it is.

Today both loops default-construct a Block and then copy eight fields by hand. The kind comes from the caller. Target, placement, skipSeparator, markup and itemIds (stored as ids) come from the entry. Parent and anchor are the values returned by menuPlace or configurationPlace. After that, each path sets its own fields: unit, snippet and elements. The menu path points elements at the list only when a snippet exists and sets it to nullptr otherwise, and the configuration path always points it at the list. Those per-path parts differ for real and should stay at each call site.

The entry types are different: one menu entry, one configuration entry. They share these member names, so I'll give Block a templated constructor over the entry type. It takes kind, the entry, parent and anchor, and fills the common fields in its initializer list. A common base struct for the entries would also work, but it reaches into other types for little gain. A free helper function would hide the link to Block. Block is described as built by naming its members, so other code probably still relies on default construction. I have to declare Block() = default explicitly, because adding any constructor removes the implicit one. The default member initializers keep applying to every field the new constructor doesn't set.

One detail to keep straight: the entry's field is itemIds but Block's is ids. The anchor is the target out-parameter, not entry.target, which is a QString. Mixing those up would still compile in some forms, so I'll check each one. Existing tests for menu and configuration inserts should still pass unchanged. It's worth making sure one test covers placement and skipSeparator on each path, so a field dropped from the constructor shows up.